Copying a large selection from the log view, plain or with line times, builds the whole text on the GUI thread before it reaches the clipboard. The window freezes while that happens. Copy and "copy with times" should hand the work off so the view stays responsive, and the clipboard should get the same text once the work is done.

Today copyWithTimes calls selectedLinesWithTimes, which loops from the first to the last selected line. For each line it calls text_.lineTime(i), formats the time, and appends text_.line(i) into one std::string, all on the GUI thread. A selection that ends at byte 0 of a later line drops that line. copy works the same way through selectedText. lineTime walks into the line's group for every line, so a big selection costs a lot. I want both paths to go through the copier_ member, which starts a job from LogCopy::source(text_, selection(), withTimes). selection() gives the ordered line and byte bounds, and the view keeps only the empty-selection check. The building can then run off the GUI thread, which needs LineTimes::slice and range so the times are copied out and read in one pass.

That edge rule about a selection ending at the start of a line has to move into the shared builder, and it needs a look there. The display_text, QApplication and QClipboard includes go away here. The clipboard now fills later, so the tests have to use QTRY_COMPARE, and a test should check that the text with times comes out as before.